The one-sample WAV image used by the SDL benchmark lives as a private helper inside this benchmark's source. A terminal platform benchmark now needs the same minimal wave. The image should be defined once and shared, so the benchmarks play identical sound data without copies drifting apart.

This benchmark defines OneSampleWave() locally. It returns a static byte vector that holds a complete RIFF/WAVE file: mono, 8-bit, with one data byte. The timing runs feed it to the platform's audio, and it pairs with kPeriodSeconds, the device period of 512 frames at 22050 Hz. A terminal platform backend is arriving, and it probably wants a matching audio benchmark. Copying the byte table into a second file would invite divergence. I'd rather move the function into a small shared bench header, bench/one_sample_wave.h, include it here, and delete the local definition.

The name and signature should stay the same, so the call sites in this file don't change. The build files need a look, to be sure the bench directory is on the include path for every benchmark target. The header must make the function inline, to avoid multiple-definition errors when more than one translation unit includes it. A quick check that the moved bytes match exactly is enough, for example that the vector's size and leading "RIFF" tag hold.